Programming a large set of locks in one run is very slow on a local store. The batch commits so often that the enrolment table gets rewritten again and again across a run. Runs over many locks should finish much faster. Results must stay the same: the same records queued per lock and the same download marks on enrolments.

Right now ProgrammingBatch commits once it holds kRecordsPerCommit records, which is 65536. Each commit writes every page the batch has changed. One lock's enrolments are spread across the whole table, so a lock's worth of work dirties pages all over it. With commits happening roughly per lock, the same pages get rewritten many times in a single run. Network devices are a separate case: they store each record as it arrives, so a lock commits on its own there anyway, and that path isn't what needs fixing. I'm raising the threshold to 1 << 18, four times the old value, so that many locks share one commit. The constructor keeps its recordsPerCommit parameter, so callers and tests can still pass a smaller value.

The other half of the cost is reading. LockProgrammer::Run is gaining a pending-enrolments reader built over all the run's lock keys. UpdateUserList uses the run's reader when one exists and otherwise builds its own for the single lock. A test should check that programming one lock alone and programming it inside a run over many locks queue identical keys, commands and payloads, and leave the same "Download User Rev Number" values. The memory store now assigns ids on read, and that needs a look too.